When a station's config.ini has line ends that were mixed by hand, some CR LF and some bare LF, the station/line renamer splits the text differently from the code that reads and appends to the file. Rows that end in a bare LF get merged, so a rename can mangle or refuse the file. Every part of the program should split config.ini into lines the same way, so that a hand-edited file keeps every row through a rename.

Right now this file has a private helper, fileLines, in its anonymous namespace. It splits at each LF, drops a trailing empty element, and chops a CR from the end of each line. readLines and StationConfigFile::append both use it. StationFileRenamer::rewriteConfigText does its own split instead. It guesses one line end for the whole text, CR LF if "\r\n" appears anywhere and LF otherwise, and splits on that. With mixed ends, a bare-LF line is then never split off, so the station row or a recording row can swallow the next line.

I could copy the LF/CR logic into the renamer. That would leave two splitters that can drift apart again. Instead I'll move fileLines into the StationConfigFile namespace as a public lines(), declared in the header with a comment saying it is how every reader splits the file. The two local callers will call it by its qualified name, and the renamer will include the header and call it too. The renamer still uses its eol guess when it writes rows back, so the output has one consistent line end: CR LF if the file had any.

Edge cases: a final empty element from a trailing LF is dropped once, and a lone CR in the middle of a line is left alone. A test in the rename suite's configRows data should pin this down with a file that mixes CR LF and LF across the leading lines and the recording row. After the rename it should produce all rows, with every line ending in CR LF.